When the MIDI input goes away (the device is unplugged) or listening is paused, reopening the port restarts the monitor's clock and its dropped count and discards what was heard but not yet taken. The displayed times then jump back mid-session. After a loss or a pause, listening should continue the same session: times keep counting from the first open, the dropped count keeps going, and nothing heard is lost. The command-line monitor should wait for the port to return and then carry on, instead of exiting.

Today `Open` does everything at once. It calls `Close`, resets the framer, moves `tail_` and `byteTail_` up to the heads under `takeLock_`, zeroes `dropped_`, clears `lost_` and `notified_`, restamps `opened_`, and then opens the backend port. Any caller that reopens after a lost port therefore starts a fresh session, so each message's `seconds` counts from the reopen and queued messages are thrown away. I will split this. `Open` will keep the session-starting work: clearing the queue, zeroing `dropped_`, setting `opened_`, and marking that a session exists. A private `OpenPort` will do the per-port work.

The new public `Reopen` will call `Close` and then `OpenPort`, leaving the queue, `dropped_` and `opened_` alone. If no session has begun, it will just call `Open`. The framer reset stays in `OpenPort`, so a message cut off by the loss or the pause is not joined to the next bytes. `lost_` and `notified_` are also reset there. I still need to update the header comments and both callers, the CLI wait loop and the editor's pause and re-listen path, to use `Reopen`. A test should unplug the virtual device, reopen it, and assert that the new message's `seconds` is at least the last one seen before the loss.